The host's headers now live in subdirectories such as render, parameters, settings and loading, and the font helpers belong to the zel::host namespace. This test still uses flat includes and calls zelhost::MakeFontRecord and zelhost::ParseFontSpec. It should build against the new layout and namespace again.

This test source includes EffectInstance.h, FlatParameters.h, FontOption.h, PluginModule.h and StreamClock.h by bare name. Those headers are being grouped under subdirectories of the host library: render for EffectInstance and StreamClock, parameters for FlatParameters, settings for FontOption, loading for PluginModule. The Reference helper's SetFont builds its font bytes with zelhost::MakeFontRecord(zelhost::ParseFontSpec(text)). The font option code is moving into zel::host, so those names probably no longer resolve under zelhost.

I'll give each include its directory-qualified path and call the font helpers as zel::host::MakeFontRecord and zel::host::ParseFontSpec. Frei0rModule.h stays a bare include, since it probably isn't part of the move. The SetFont behaviour doesn't change. It still assigns the record to a ParamValue's bytes and asserts that setting PrivateData succeeds. The existing render comparisons are enough to check this; no new test is needed, as long as the file compiles and the tests pass unchanged.